The enemy path-finding component is still called AStarCP, but it now does more than an A* search: it also keeps shared search state and flow fields that several enemies reuse. The name tells readers it is a plain A* helper, which is misleading when debugging enemy movement or adding to it. I want the component renamed to WayFinderCP, header included, and all of its users moved to the new name, along with the component ids they pass ("EnemyAStarCP" becoming "EnemyWayFinderCP"). Movement and the paths found must not change.

Today this test file includes "enemies/AStarCP.hpp" and uses AStarCP throughout. It takes the Cell, Path and Grid types from the class and calls the static AStarCP::findPath on small grids. It also builds the component for a Walker, and on its own with an expired owner, passing the id "EnemyAStarCP", a grid, a wall list, an origin of (0, 0) and the tile size. The implementation behind it holds a SearchScratch that lives in the Locator and FieldEntry records that pair a FlowField with the enemy cells it was computed with. That is why "A*" no longer describes the class well.

The cause is only naming. No behaviour is wrong, so the work is a rename with no logic change: the class, its nested SearchScratch and FieldEntry, the header the class lives in, and the id strings callers give it. I could add a `using AStarCP = WayFinderCP` alias and migrate callers over time, and the code would allow it. But then two names for one component would stay around indefinitely, and grep results would split between them. The users are few and mostly tests, so a clean rename is simpler.

In this file I switch the include to "enemies/WayFinderCP.hpp", point the Cell and Path aliases and the gridOf return type at WayFinderCP, and do the same for the PathCase grid field, the empty-grid case, every findPath call, the Walker's pathFinder member and the construction in DoesNothingOnceItsEnemyIsGone. The id strings become "EnemyWayFinderCP". The longer name pushes the make_shared continuation lines out, so they get realigned. I keep the test suite names AStarFindPath and AStarComponent as they are. They still describe the search being tested, and renaming them would only churn test filters.

Other places must move with this file. The equivalence test, the chasing-enemy test and the gameplay-state test all construct the component or use its Grid type, and the gameplay test uses the bare id "AStarCP". The implementation file moves with its header. One thing still needs a look: whether anything finds the component by its id string instead of by type. If something looks up "EnemyAStarCP" by name, the new id has to be used there too, or the lookup quietly returns nothing. Level building code, and wherever skeletons get their components attached, probably construct it as well and need the same edit.

Edge cases are about leftovers, not behaviour. A stale include of the old header has to fail the build, not compile against a leftover copy, so the old header should be gone. The Locator key is the SearchScratch type itself, so renaming the enclosing class changes that type consistently for every user, and nothing needs re-registering by hand beyond what already happens.

The tests pin down that nothing moved. They check the exact paths on the small grids, including the off-grid and empty-grid cases. They check that the search gives up once the open list passes one hundred nodes: a path of 36 cells on 23 by 36, and nothing on 23 by 37. They check the heap's tie order choosing the upper way around the wall, that findPath leaves the caller's grid untouched, and that occupied cells are dropped once the enemy is gone. If all of these pass unchanged under the new name, the rename is purely cosmetic, as intended.